Some ZIP archives hold entries that the extraction step sees differently from how they are stored. A name with a NUL byte in it is cut short when extracted, and an entry stored as a FIFO is extracted as an ordinary file. Today such archives pass the directory check and are listed or extracted as if nothing were odd. Both listing and extraction should refuse the whole archive, write nothing, and report it the same way other refused entries are reported ("unsafe name: …" or "link or special file: …"), with the NUL shown readably.

ReadZipDirectory walks every central directory record. It checks the signature, the lengths and the start disk, but it reads the version-made-by field and the external attributes only to step past them. `Shown` turns a name into a QString with `fromUtf8` alone, so an embedded NUL would end up raw in the problem text. The archive reader used for extraction probably works with names as C strings and reports a FIFO as a regular file. Its own type check, `isLinkOrOther`, therefore never sees either case. Only the stored directory bytes show the truth, so the directory reader is the place to refuse them.

I keep both values when reading each record. If the name bytes contain a NUL, I fail with a new unsafe-name status. If the record was made on Unix (version-made-by high byte 3) and the file-type bits in the upper half of the external attributes equal the FIFO type, I fail with a new special-file status. The made-on-Unix condition matters because mode bits from another host carry no meaning, and an archive from MS-DOS with those bits set must still extract as a plain file. `Shown` replaces each NUL with a visible backslash-zero so the message can be read and compared. Both checks go after the multi-part check and before the duplicate-name key is built.

The two new enum values go in the directory header. ExtractZip should report them as Refused rather than Corrupt, and ListZip should pass the problem text through without the "entries that are not what the directory lists" prefix, so the wording matches what the reader already gives for links and devices. Tests should cover a NUL in a file name and in a folder name, a FIFO with and without data, the exact messages, and an empty target after extraction. They should also cover the MS-DOS host byte case extracting normally.